The console puts the terminal back only on normal teardown, exit, errors, SIGINT, SIGTERM and SIGHUP. A crash, an abort, SIGQUIT or a suspend leaves the shell in raw mode on the alternate screen. The terminal should be restored before any of these ends the program, and suspending should be ignored.

Today TerminalState holds a plain bool `active` behind a mutex, and reaches the state through a function-local static. Only SIGINT, SIGTERM, SIGHUP and SIGWINCH are in `HandledSignals`, probably consumed by a thread. A fault such as SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT is raised synchronously in the thread that caused it, so it needs a real handler. That handler cannot take `outputMutex` or start a lazy static. So I give TerminalConsole a signal guard member, built right after the base class in the initialiser list with `RestoreInSignalHandler`. That function uses only async-signal-safe calls. I make `active` atomic, add a `frameWriting` atomic, and make the state constinit. SIGQUIT also joins `HandledSignals`.

The edge case is a fault inside the render thread's own write. Its flag never clears, so the wait is capped at 100 one-millisecond sleeps. `exchange(false)` makes sure the restore runs only once. The guard probably still has to re-raise with the default action so the crash still ends the process. A test should check that the restore sequence appears before a forced SIGSEGV kills the process, and that SIGTSTP does not stop it.